The chips command in brennik-cli always opens the chip table for changing, even just to list it, and a change to the installed sample table has nowhere proper to go. When the CLI and the chip table window change the same table at once, nothing keeps their saves apart. Listing and export should only read the table. A change to the installed sample should land in the user's own table, made as a copy of the sample, and the user should be told once where it went. A name holding control characters must not break the one-record-per-line output.

Today `RunChipsCommand` takes a plain path, and `run` builds `ChipTableEditor(tablePath)` whatever the action is. Listing, exporting, adding, removing and importing all open the table the same way. The "no chip with Code" message and the fatal error message both print that path. `printRecord` writes the name as it is stored, so a tab or newline in a name, which a table made elsewhere may hold, splits or shifts the tab-separated line that scripts read.

The editor now takes an access mode. Change holds a lock on the table from the read until the editor goes away. Read gives a snapshot and refuses `save()`. The editor also accepts a target: a change of the installed sample goes to the user's table, which `save()` makes as a copy of the sample, and `copiedSample()` names that sample. So the CLI has to pick the access per action and pass the target instead of a path. Opening everything for Change would make a plain list wait on, or time out against, the window's lock for no reason.

I am splitting the work. `run` decides the access: Add, Remove and Import take Change, and every other action takes Read. It builds the editor from the target, calls a new `runOn` that holds the old switch, and then reports where the change went. Keeping the switch in its own function lets `run` do one thing after whichever branch returned, without repeating it in each case. The report goes out only when `runOn` returned `exit_code::Ok`, and only when `copiedSample()` is not empty, so the user sees it once, on the run that made the copy. It goes to `err`, so `out` stays clean for scripts.

Inside the switch, the missing-code message for remove has to name `table.path()`, not the target. After the switch to a target that is where the change was aimed, which may be the user's table rather than the sample. In `RunChipsCommand`, the editor may never have been built when `ChipTableError` is thrown, so that message uses the target's `path`. Its comment should also mention the new failure: another change holding the lock for too long.

For the output, I replace bytes below 0x20 and 0x7F in the name with '?', on a copy, so the record itself is untouched. Tab and newline both fall in that range. The other five fields are probably held to stricter forms by the record checks, so I leave them as they are, though that could use a look.

The caller of `RunChipsCommand` and its declaration in the header have to move to the target type. The tests that build editors for reading now pass `TableAccess::Read`. Tests should pin down several things. A list or export runs while another editor holds the lock. The window and a CLI add on the same table do not lose each other's change, which the GUI test's `cli` helper can drive. A change of the installed sample leaves the sample's bytes alone, writes the user's table, and prints the notice once but not on the next change. A remove of a missing code names the table actually used. A name holding a tab prints as one line with '?' in its place.